The Credits screen works out where its pictures and its back button go with arithmetic written inline in its init code. That covers the backdrop, the top and bottom black bands, and the back button's offset from the left edge and below the centre. Other screens are moving to layouts described as data, and Credits should follow so its placement can be read, checked and adjusted in one place. The screen must look exactly as it does now on every window size and graphics set, and nothing should be missing or moved.

Today Credits::init builds each picture itself. It centres "track_preloader_bg.png" on the window and adds it to the layer at z 0. It loads "run_container_blackout" plus the graphics suffix twice, anchors both copies at (0.5, 1), and pins one at the top centre and the other at the bottom centre, each at z 2. The back button sits at ((w - w/sy)/2 + 190/gs, h/2 - 614/gs). Where a thing goes, which node holds it, its anchor and its z are all mixed in with the scaling. That makes the layout hard to compare with the pause layer, which uses the same 614-below-centre row, and with the preloader, which are both moving to shared placement tables.

I want Credits to describe its pictures and its button as layout entries and to place them through the shared placement helper. It would pass the window, the graphics scale, the suffix and the two candidate parents: the layer itself and the content node that holds the batch. For the button it would also pass sy as the layer scale, so the 190 and 614 design-unit offsets resolve against the content's scaled frame as the inline formula does now. Scaling and the bottom band's 180° rotation stay in code, because they depend on sx, sy and gs at runtime and are not layout. I am not tabulating those as well, since that would push runtime maths into data for no gain. Lookups for the pictures can come back null when a sprite fails to load, so each use keeps its null check. The button lookup expects its entry to exist.

The new layout files for credits need their entries written to match the old values exactly: the anchors, the z of 0 and 2, the parent, and the band sprite name built with the suffix. A test should place the credits layout for a few window sizes and both graphics scales. It should then assert the same positions, anchors, z order and parents as the old formulas, including the back button's point.